The viewer's request queue is not a single thing. It is spread across loose public members on the viewer: a pending string, a priority string, a follow-up string, a string list, and a timer. Each caller, and every test, pokes at these fields directly and repeats rules such as "enable the timer whenever something is set". That invites mistakes. The queue should become one self-contained piece with clear operations, and callers and tests should go through it.

Right now TDOCViewer holds PendingRequest, PriorityRequest, FollowUpRequest, RequestQueue (a list with Add, Count, Delete and Clear) and RequestTimer. PostRequest, SetRequest and TakeNextRequest each re-implement the rule that setting or queuing a request must also enable the timer. PostRequest even carries a comment about a queue stuck behind a stopped timer. ExecuteRequest juggles std::exchange on the fields directly. Tests do the same: they assign PendingRequest and then remember to call RequestTimer.SetEnabled(true), or they clear three things by hand.

I am moving all of this into a request-queue object that the viewer owns, exposed through Requests(). The object gets named operations: Post, Set, Append, Pending, TakePending, PromotePriority, ClearPending, ClearWaiting, TakeNext, Waiting, FollowUp/SetFollowUp, Stop and Ticking. The viewer's PostRequest and SetRequest become one-line forwards. ExecuteRequest keeps its logic but speaks through these calls. I am not just adding helper methods on the viewer, because the tests also need to reach the state, and a separate type keeps the timer rule in one place. RunRequest now gets a copy of Pending(), since the run may change the pending slot while it works.

In this file, the tests swap direct field access for the accessors. DOCREWRITE should still defer into the follow-up while requests are waiting and run directly once the queue is empty. HIDEITEM should still leave "paint" as the follow-up. A menu click should still make the OnMenuClick script pending. Append is used here only to put requests in the waiting list, so the follow-up check behaves exactly as it did before.